The USCF round-6 benchmark still builds its tournament through the process-wide program state, which the other pairing benchmarks have stopped doing. It should set up and measure against its own session instead, so that all benchmarks share one consistent setup path and stay independent of global state.

Today SetUpTournament in this benchmark takes only the player count and seed and hands them to SetUpBenchTournament with PairingSystem::SwissUSCF and kRoundsBefore. BM_UscfRound6 then calls MeasureNextRound(state) with no session. The shared bench helpers are moving to take an explicit Session, and the Dutch, Lim, Dubov/Norv and Amalfi benchmarks are being converted the same way. This file would stop compiling against the new helper signatures if I left it alone.

I give SetUpTournament a Session& as its first parameter and pass it through. In BM_UscfRound6 I create a SessionOwner, borrow its Session with Lent(), and hand that same session to both setup and MeasureNextRound. I am keeping the thin wrapper rather than inlining the call as the Dutch benchmark does. Unlike the Dutch, Dubov/Norv and Amalfi benchmarks, this one ignores SetUpBenchTournament's result, and I leave that unchanged. A test only needs to show that the benchmark builds and runs for 151 and 999 players.